At start-up the Bayes training table is read at its first need. That keeps the window from waiting for a big file, but the first check of mail then stalls on the read. The read should begin on a thread of its own as soon as the program starts and an application is running. Any need that comes first should still get exactly what a plain load from the requested data folder gives. Verdicts asked for early should wait for the table and then be worked out. Callers that wait should be notified in order once the table is in. Without an application, behaviour stays as today.

Right now VLBayes defers the load with loadStateWhenNeeded, which records the state path and start-up table path. The load then runs on the calling thread at the first need or at loadNow(). freshData builds new training data inline, and load() reads the file. The whole read still happens on the application's thread the moment someone wants a verdict. So start-up only pushes the cost back to the first mail check. The history log has the same pattern and is getting the same treatment, so I want both to use one shared background-load helper instead of two hand-made threads.

I plan to split the work in two. The read happens off-thread into a separate ExportedData that nobody else can see. It uses newData and readInto pulled out of freshData and loadState, so the worker never touches m_data. Taking the result over is a separate install() on the application's thread. It holds the exclusive lock, bumps the generation, destroys the old data, swaps in the new pointer and clears the dirty flag. Swapping in one finished object is simpler than locking the live table while it is being filled.

loadInBackground starts the read only if a load is still pending and nothing is running. It copies the paths into the job, so a later change of data folder cannot affect the read. If no thread can be started, the request stays pending and the old at-need path still applies. loadNow, initState, loadState and loadStateWhenNeeded all finish a read that is under way first. That way a need arriving mid-read takes the read over, and a new request never races an old one. whenReady calls loadInBackground, falls back to loadNow when no thread exists, then registers the callback with the loader. When the read is already done the callback runs at once. While it is still under way, the callback runs later from the event loop.

The awkward case is the verdict worker. Verdicts asked for ahead during the read cannot run against a table that is not there. I will hold them in a deque with their lane and resubmit them in takeRead once the table is installed. forgetAhead must also drop held jobs, so one forgotten meanwhile is never computed. pendingAhead and aheadIdle have to count held jobs as well, otherwise they would report idle too early. takenAhead should only rise when the jobs actually run after install.

The existing load test should run twice: once without an application, where the read stays at the need, and once inside a QCoreApplication, where the read is on its own thread. In each need, loadInBackground is called and ready() must be false before the need and true after it. The results must still match loadState from the requested folder. The elsewhere folder keeps bayesdata.vlp with no .bad copy, and nothing trained is saved. A second loadNow must not change the dirty flag.

A new test asks for whenReady twice with three ahead verdicts mixed in, forgets one, and checks that pendingAhead goes from 3 to 2 and aheadIdle is false. It then spins the event loop until the table is ready and the ahead queue is idle. The two callbacks must have run in order, and the first may not run inside its whenReady call. The spam and ham verdicts must come from the ahead results, so takenAhead rises by exactly two. A whenReady after that point must call back immediately.